Provider errors are raised inconsistently across the database code. Some places throw an AutomationError tagged with a local ErrProvider constant, others hard-code 3709, and each one builds its own message. The BOM procedure backend should report SQLite failures and the "needs the embedded account database or a PostgreSQL server" refusal the same way the rest of the data layer does, so that callers see one uniform provider error.

This file raises provider errors itself. throwDatabaseError builds an AutomationError(ErrProvider, …) from sqlite3_errmsg. Database::of throws the same kind when the connection is neither embedded nor a live PGconn. The statement step's default branch captures the message, resets the statement, and then throws. The server backend, the schema loader and ServerConnection each do the same with their own code, sometimes a literal 3709. The data layer's DatabaseError header already gets used for errorText. I'll route every one of these through q7::data::throwProviderError, which should become the single place that decides the code and the form of the error.

In this file I include platform/data/DatabaseError.h and swap the three throw sites. Ordering in the step failure matters: the message has to be read before sqlite3_reset, because the reset can change what sqlite3_errmsg returns. That order stays as it is. The helper needs to be [[noreturn]], since the switch default and the if-guard in Database::of rely on control not falling through to the handle dereference. That attribute is worth a look in the header. The AutomationError include probably stays for other uses. A test should check that a failing SQLite step and an unsupported connection both still surface as provider errors carrying the original message text.